Several playback screens each define their own private copy of the same "is the game quitting or has the window gone" check. The copies can drift apart, so one screen could miss a quit or window loss that another handles. Every screen should use one shared check.

Each playback file currently has its own file-local `ending()`, which is true when `game_mode` is `MODE_QUIT` or `MODE_WINDOW_GONE`. Both the yosen01 playback loop and the relay playback loop test it at the loop head and again after calls that can block, such as `course_info_yosen01`, `course_info_ekiden` or the Enter-held path. The duplication is the real problem: if a new terminating mode appears, every copy has to be found and edited. I would rather point all callers at a single shared `window_gone()` than keep the copies and sync them by hand.

Before switching, I need to confirm that the shared predicate covers both `MODE_QUIT` and `MODE_WINDOW_GONE`. If it only checked the window state, a user quit would no longer break these loops, and the `ask_number` cancel paths in `replay_step_entry` and `fixed_point_entry` would report the wrong result. Each file that drops its local helper probably also needs the header that declares the shared one. A test should set each mode in turn and check three things: the playback loops exit, `page_stand_in` returns, and a cancelled number prompt returns false only while ending.